The render thread currently sends live records and key lights back to the main thread through a single bounded queue. When nobody drains it for a while, for example during an export while the main thread is busy, key lights can fill it, and then recorded notes are dropped. A note the player recorded should never be lost because of lights that no one is looking at.

Right now `report()` pushes every `Report` into `reports_`. That covers live records and key lights alike. `takeReports` drains that one queue, and what does not fit is dropped and counted in `droppedReports()`. Every played key produces lights, so if the main thread stops draining, the capacity goes mostly to lights, and a `LiveRecord` that arrives later is the one that gets dropped. Losing a light costs only a moment of redraw. Losing a record loses part of the take. I could make the push evict lights to make room, or give priority to records. But the queue is a lock-free bounded FIFO that the render thread must never wait on, so a second `BoundedQueue` of the same `kReportCapacity` just for lights is the simplest fix. `report()` sends a report to `reports_` when its kind is `LiveRecord` and to `lights_` otherwise.

`takeReports` drains the records first and then the lights, and returns the sum. It has to pass `take` to both calls by reference instead of forwarding it twice. `droppedReports()` still counts only the records queue, which is the number that matters. The lights' drops are counted only in `lights_`, outside `droppedReports()`, which is probably fine. The header comment should say there are now two queues. A test should fill the lights queue without draining it, then confirm a recorded note still arrives. The device tests now filter input to their own keyboard, so notes from other tests cannot show up in them.